The usage message that kalivo-refgen prints on an unrecognised argument is a string literal whose lines run past the column limit the rest of the sources are now formatted to. Bring it within that limit. The exact text on stderr and the exit code must stay unchanged.

When an argument matches neither --db nor --refdb with a value, main writes a three-line German usage text to std::cerr and returns 2. The literal is made of adjacent string pieces continued under the stream operator. At least the third line, which ends in "bei Bedarf angelegt.", is longer than the line width the other sources are being reformatted to. Those files show long calls and literals wrapped the same way, so this looks like a project-wide formatter pass.

I move the << onto its own continuation line after std::cerr. I split the long piece after "bei Bedarf " and put "angelegt.\n" in a separate adjacent literal. Adjacent literals concatenate at compile time, so the output stays byte-for-byte the same, including the space before "angelegt" and every newline. Nothing about the logic changes. A test that runs the tool with an unknown argument should check that the exact stderr text and exit status 2 are unchanged.